The renumbering of recorded error messages into row order happens inline in score_wfo_batch. That makes it hard to test on its own and hard to reuse. The behaviour must stay exactly as it is: the matrix's error list and each row's error slot should be the same whatever the worker count and scheduling.

Right now score_wfo_batch copies the recorded messages out of the table and then walks the sorted rows. For each row whose error_slot is not kNoErrorSlot and is below recorded.size(), it moves that message into matrix.errors and rewrites the slot to the new index. Workers record messages in completion order, so this step is what makes the output deterministic. It is buried in a long function, though. I want it declared in the header next to sort_metric_rows as a free function that takes the rows by reference and the recorded vector by value, so the caller can move into it and it returns the renumbered list.

The semantics must stay exact. Rows with no slot, or with a slot out of range, are skipped and their slot is left alone. Every in-range slot is assumed to belong to one row. A unit test should give shuffled slots plus a kNoErrorSlot row, then check the returned order and the rewritten slots.